When loading a strip's content fails, the fixed white failure text is drawn straight onto the light page, so it can barely be read. The text should stand on a dark plate behind it, so that users can actually read the failure message.

Today the strip test checks only that, after content fails and the manager updates and draws, more than 50 pixels in a band near the top of the area are white (0xFFFF). Nothing checks what lies under that text. On a light page, white text is almost invisible. The fix belongs in the failure drawing: paint a dark plate first, then the text. I would not darken the whole page or change the text colour, because the rest of the look should stay as it is.

The test has to pin the plate down without fixing its exact colour. So I sample a pixel just left of the text band, at text.left - 4, text.top + 4. That is probably on the plate's margin if the plate reaches a little past the text. I turn the RGB565 value into a rough luminance and require it to be under 100. I also require the plate colour to cover more of the text rectangle than the white ink does. That shows it is a real plate and not just a dark edge pixel.